When a process holding a read marker, or announcing a write, dies without unlocking, its lock files stay in the database folder. They no longer block anyone, but today they seem to be cleared only when some waiting process composes a wait message and inspects the markers. If nobody waits, the dead markers pile up. The next acquire of the lock should remove the markers of killed processes by itself. It must leave a living holder's marker in place and keep that holder able to unlock normally, so the folder reflects only processes that actually exist.

The existing test, MarkersAndAnnouncementsOfAKilledProcessNeverBlock, already shows that leftover read markers and write announcements of dead processes don't stop a new lock, and that they can be swept away. As far as I can tell, that sweep happens along the path where a waiter builds its wait message and looks over each marker. An ordinary acquire with no one waiting probably never reaches that path, so the stale files survive. I want the acquire itself to check the markers' owners and delete those whose process is gone, rather than relying on the message code as the only place that notices. The acquire is the point every user passes through, so it is the natural place for the cleanup.

The edge cases are what matter most. Several dead readers have to be handled in one pass, not just the first one found. A dead writer's announcement has to go as well as the read markers. A still-living reader's marker must not be touched, or its later unlock would find nothing to remove. The shared QXData.h2lck file stays, because it belongs to the lock and not to a holder.

The test sets this up with real helper processes. Anna, bert and carl each take a read lock. Dora asks to write and reports "waiting" and then "announced". Then anna, bert and dora are killed. Before acquiring, the test asserts three read markers and one write marker, so the starting state is exact. Then a fresh lock does AcquireRead followed by Unlock, with no waiter involved. Afterwards exactly two h2lck files should remain: QXData.h2lck and carl's read marker. Finally carl's "unlock" must still answer "unlocked", which shows the living holder was left intact. The test needs a vector of helpers, so it also needs the vector include.